ChangeSQLCondition mishandles a statement where a clause keyword comes right after a closing parenthesis with no space, as in "WHERE (id = 1)ORDER BY x". Replacing or removing the condition should keep ORDER BY as a clause of its own, with proper spacing. At present it does not, and the query comes out wrong.

The test table for ChangeSQLCondition covers replacing, adding and removing the top-level condition. It includes trailing semicolons, comments and quoted semicolons, but no case where the next clause keyword sits directly against a closing parenthesis. In "(id = 1)ORDER BY x" the word boundary before ORDER is a ')' rather than whitespace. I expect the clause scan only treats whitespace as a separator, so it misses ORDER and takes the rest of the text as part of the condition. I still need to check the boundary test in the keyword matcher and make ')' count as a boundary, the same way whitespace does.

I'll add two cases: replacing with "a = 2" should give "... WHERE a = 2 ORDER BY x", and an empty condition should give "SELECT * FROM t ORDER BY x". Both pin down that exactly one space is put back before ORDER. Alongside this, the fuzzer's idempotence check should run only on properly closed input, so Balanced becomes WellFormed. It also rejects unterminated quotes, quotes escaped by an odd run of backslashes, and unclosed block comments.